When the layer table dialog hides a layer, or switches it to its off-colour, in the middle of a drawing step, the step carries on. An entity the step has picked up may sit on that layer, so the screen shows the step holding something the drawing no longer shows. The step should end, as it does with the layer menu's display commands.

Today `OnUpdateLayers` clamps the count and current layer, stores them in the document and view, and repaints. It never looks at the running step. The layer menu's display commands end the step through the `StepExit` table in `OnCmdMsg`, but the layer table dialog does not pass through that path. So I need a check of my own here, and it has to run before the view's `layerState` and `currentLayer` take the new values. At that point the layer is still shown, so `OnToolReset` can take the step's marks back before the repaint.

I only want to end the step when some layer is shown less than it was. Showing more hides nothing. The current layer always counts as fully shown (2). I compare each layer's new state, with `current`, against its old state, with `currentLayer`. This means moving the current mark off a layer that then drops to a lower state also counts. One lowered layer is enough: I reset once and stop looking. A test should pin down that hiding or greying a layer during a step ends the step, and that raising a layer leaves the step alone.